The AC-3 encoder's choice between short and long blocks misjudges clicks over near-silence. Take a quiet tone with sharp clicks on it. Coded long, each click's coding noise fills the quiet stretch before it, which is plainly audible. The short blocks remove that pre-echo. Their extra error lands under the click, where nobody hears it, yet in absolute terms it exceeds the harm limits, so the frame is coded long.

As a result, the worst 12 ms window at some bitrates is far worse with block switching on than with it off. The decision should keep short blocks whenever the pre-echo they remove is clearly the larger audible error, judged against the signal it is heard over.

Right now `short_blocks_pay` takes only the two codings' errors. It takes the benefit as the largest ratio, over the 256-sample windows, of long error to short error, each with `k_floor` added. It then applies four absolute harm limits, also floored: any window at most `k_most_window_harm`, the whole span at most `k_most_total_harm`, the lower three bands at most `k_most_band_harm`, and the top band at most `k_most_top_harm`. All these comparisons are short error against long error. Nothing measures the error against the audio it is heard over.

That causes the failure with clicks. The window holding a click gets more error from short blocks than from long blocks, and that ratio can exceed `k_most_window_harm`. But the click is loud, so the added error sits far below it. The window before the click is quiet. Long coding spreads the click's noise into it, and there the error-to-signal ratio is large. Measured in absolute terms, the harm limit rejects the short blocks even though they are the better choice perceptually.

My fix is to give the function the input signal. A new `frame_signal` will take each coded channel's `k_trial_span` samples, starting from the frame's first block window (`first_block * 256 - 256`), with zeros outside the audio. It skips the LFE (channel index 3) when there are six channels, the same as the error vectors do. I run `measure_channels` over it so the windows, total and bands line up with the errors. Over the windows whose signal reaches a quiet floor (`k_quiet`, -60 dB per sample), I record the worst error-to-signal ratio for each coding.

The escape clause applies only when the long coding's worst window reaches `k_heard_pre_echo` (within 20 dB of its signal) and the short coding's worst window beats it by at least `k_least_benefit`. In that case, a stretch that fails its usual harm limit still passes if the short error over that stretch's own floored signal stays at or below `worst_long / k_least_benefit`. This keeps the existing rules as the primary test, so voiced material that already passes or fails keeps doing so unless a real pre-echo is heard.

I considered simply dropping the harm limits when the benefit is large. That would let short blocks smear noise into the bands of sustained sound. Tying the exception to each stretch's own signal keeps that from happening. I also move the benefit check to the front so it returns early.

There are edge cases. Near-silent windows are skipped in the worst-ratio search so they cannot produce huge ratios from tiny signals. The acceptance test adds the signal floor to the denominator, so a zero band cannot divide by zero. A frame at the start or end of the file gets zero-padded samples. The caller in `encode_blocks` has to build the signal and pass it in, and the header needs the new declaration plus the `PcmAudio` include.

The test should encode a quiet 997 Hz tone just above the judge's threshold, with decaying noise-burst clicks, at two click spacings and at the bitrates where the old rule lost. It should require the switched encode's worst 12 ms window to beat the no-switching encode by a clear margin in dB. The existing tests, where voiced sound decodes as well as with switching off, must still pass.